The interop test where Perl XBase walks an NDX index while replaces drain its pages moves nine tenths of the keys. That empties leaves and inner pages, but it never tests the case that matters: an inner page left with only one child. Perl XBase should be shown to walk that index whole. Otherwise a bug in how that shape is written would go unnoticed.

Right now the test takes the lowest nine tenths of the 2000 keys, in walk order, and moves each one behind all the others by replacing it with a "Z"-prefixed key, in shuffled order. That drains leaves and whole inner pages. But an amount tied to a fraction of the count can land anywhere, and nothing makes sure an inner page is left holding exactly one child. That edge is where a writer is most likely to get the page layout wrong for another reader. So I want to aim at it on purpose instead of hoping a fraction hits it.

The build fills leaves with 25 keys and inner pages with 25 children, so one inner page at the lowest level covers 625 keys. If I move the lowest 2 * 625 - 25 keys, the first such inner page empties completely, and the second keeps only its last leaf. I'll write the count out as that expression and add a comment giving the fill numbers it relies on, so a later change to the fill factor shows up as a broken assumption. I'll also extend the test's lead comment to name the single-child state. The shuffle seed and the replace loop stay as they are. Perl XBase still has to walk the maintained index whole at every check.